The texture pack window has no way to send the shown tile or image to an external editor and take the result back. I want to be able to edit in another program, then keep or discard the changes, and have the texture reload afterwards.

Right now the window offers undo and a built-in edit action, but nothing for external editors. The editing flow needs a wait panel shown over the window, with "更新图片" and "取消更新" buttons. It also needs a nested QEventLoop that waits, still handling events, until the user answers. In this file that means including QEventLoop and building the panel from createControls through a new createEditStopPanel call, after the image menu. The panel code itself lives in a separate editing source file.

The tricky edge case is the window being destroyed while the wait loop is running. If m_editWait is left spinning, the caller resumes into a dead object. So the destructor quits m_editWait when it is set, before ReleasePreviewContext. WaitForExternalEdit then probably checks a QPointer to report false. A test should close the window during a wait and check that the wait returns false without crashing.